The icons we draw ourselves (the new-page icon and the columns icon) are each built by hand: both loop over the icon sizes, prepare a transparent pixmap, paint, and add a faded disabled copy. The two have already drifted apart: the new-page icon is painted smooth, while the columns icon has no antialiasing and looks jagged beside it. I want every drawn icon produced the same way, with the same rendering quality and disabled state, so the toolbar looks consistent and adding another drawn icon means writing only its picture.

Right now newPageIcon and columnsIcon each run their own loop over kSizes. For every size they create a square QPixmap, fill it with transparency, open a QPainter on it, compute a scale factor of size / 16.0, draw, end the painter, and then add the pixmap as QIcon::Normal and faded(pixmap) as QIcon::Disabled. The only real difference between them is the drawing in the middle, plus one accidental one: newPageIcon turns on QPainter::Antialiasing and columnsIcon never does. The columns table's outline and divider lines are therefore drawn aliased while the page icon next to it is smooth.

That drift is the usual result of copying boilerplate. Fixing the missing render hint in columnsIcon alone would leave the trap for the next icon. I'd rather pull the per-size setup into a single helper in the anonymous namespace, next to faded, that takes the drawing as a callable receiving the painter and the unit. Each public function then simply hands over its picture. I'll use a std::function taking QPainter& and qreal, which needs <functional>. A template parameter would avoid the type erasure, but these icons are built a handful of times, so the cost is irrelevant and a plain function signature reads better. A custom QIconEngine that paints on demand would also work, but it would change how the disabled state is produced and is far more machinery than two icons justify.

Ordering inside the helper matters: the painter has to be ended before the pixmap is passed to faded and added to the icon, because reading a pixmap while a painter is still active on it is not reliable. The helper keeps that order. It also keeps the pixmap transparent-filled before painting, so the faded copy starts from the same background as before. The lambdas get the painter by reference, so any pen or brush they set lasts only for that one pixmap, since each size gets a fresh painter. In columnsIcon I'll rename unit to u to match the other icon; the geometry itself stays the same.

The one visible change is that the columns icon is now antialiased. Its pen is one unit wide and the table edges sit on half-unit coordinates, so at the 16-pixel size the outline should still land on whole pixels and stay crisp rather than blur. At sizes where the unit is not a whole number of pixels, smoothing should look better than the aliased version did. I'll still want to look at it at the smallest size to make sure the header fill and the grid lines read clearly.

A test should pin down that each drawn icon provides both a Normal and a Disabled pixmap at every size in kSizes. Those pixmaps should be non-empty, and the disabled one should differ from the normal one. A pixel check on the columns icon could confirm that antialiasing took effect. Sampling a pixel at a table line edge and expecting a partially transparent value would catch the render hint being dropped again.